When a run fails and leftover files are settled, a missing source is taken at face value. Yet its file system may simply be unmounted, so its mount point shows an empty folder. Or it may be mounted again under a different device number. Settling should tell these cases apart, so the journal does not report wrong outcomes for files that still exist.

Today RunJournal receives planned intents, renames and completed transfers, but nothing about where each source file system is rooted. So when filesLeft calls settleIntent with only the intent and base_, it cannot tell "the file is gone" from "the file system is not mounted". The observer interface is gaining a hook that reports the device number and mount root before the first group that uses such a source. I'll implement it in RunJournal. It writes a mount line to the journal so a later reader can rebuild the same map, and it records device → root in a std::map member, mounts_. That member is then passed to settleIntent. The journal file needs this, not just memory, because settling may happen after a restart.

Edge cases: the hook must not throw. So a bad_alloc turns into fail(ENOMEM). The map entry is set only after the line is queued, so the file and the memory agree. The same device reported twice simply overwrites. Tests should cover three things: the journal reader parses mount lines back; settling a left file on an unmounted file system stays unsettled rather than reported missing; and a remount under a new device is recognised.